The desktop-entry code can write and remove the entry, but there is no way to do that from the installed program itself. So `make install` cannot register aurivo for orvel.aurivo: addresses. Wanted: `aurivo --install-desktop` and `aurivo --uninstall-desktop`, with a test that the real binary does both.

Today main handles `--version` early and otherwise starts the app. Nothing lets an install step call InstallDesktopEntry or UninstallDesktopEntry. I want two more early options alongside `--version`, both exiting before signals or threads are set up. The install option passes ProgramFolder() + "/aurivo" rather than argv[0], so the Exec line holds the resolved location of the binary even when it is run through a relative path or PATH. The install option prints the entry path, and on failure each option prints to stderr and returns 1, so a make recipe stops.

The existing DesktopEntryTest cases call the library directly. I'll add one that runs the built binary, reached through AURIVO_PROGRAM_PATH, which the build probably needs to define. It points XDG_DATA_HOME and XDG_CONFIG_HOME into the temp dir so nothing touches the real home. It should pin down that the entry contains an Exec line with the quoted program path followed by %u. It should also check that uninstall leaves no file at DesktopPaths().entry.